kronax-config cannot be started with a configuration file. An operator who keeps board setups as .kxcfg files has to launch the tool and then go through File > Open by hand each time. The tool should accept a file on the command line and open it after it has read the board, as File > Open does. It should ask before writing that file's configuration to the board, because a file named at launch should not reach the hardware unnoticed.

Right now main handles its own options such as help, builds the KronaxApplication and the window, shows the window and runs the event loop. Any other argument is ignored. The window already has a start-up step that reads the board through the remembered port after the first paint. Opening a file has to wait until that read is done, so main only hands the name to the window through OpenOnStart. RunStartUp then opens it after ChoosePort, and ConfirmSend asks before anything is written. I take the list from application.arguments() rather than raw argv, because by that point Qt has removed its own options such as -style. I skip the program name and anything that starts with '-'.

Edge cases: if several names are given, each call replaces the stored one, so only the last is opened. I convert with toLocal8Bit so that non-ASCII paths match how the rest of the window passes file names on. The help text also needs the [FILE.kxcfg] usage and a note on the prompt. A test should check that an option-looking argument is not treated as a file and that a plain path reaches OpenOnStart.